The note bookkeeping is exposed as two writable globals, `openNotes` and `currentNote`, so any test or widget can read them or overwrite them directly. Only the note module should be able to change them. Callers, tests included, should get read-only access to the note count and the current note, and every existing test should still pass. Fake-clock cleanup in the tests should also go through the project's test clock helper rather than `Clock` itself.

Right now `openNotes` and `currentNote` are plain mutable globals defined in the note source file: `showNote` and `release` update them directly, and `showNoteOrShorten`, `tickNote` and the other note functions read them directly. Tests read them the same way, for example `QVERIFY(currentNote)`, `QCOMPARE(openNotes, 1)` and `currentNote->ticksLeft`. Because nothing stops outside code from assigning to them, the invariant that `release` and `showNote` keep (one note at most, with the count at 0 or 1) depends on every caller behaving. I plan to move the state into an anonymous namespace as `g_openNotes` and `g_currentNote` and expose `openNotes()` and `currentNote()` as getters. The getters keep the old names, so updating call sites is mostly a matter of adding parentheses. I considered a singleton class, but it seemed too heavy for two values.

Every test that touches these values has to change: the switching tests in this file and the note tests elsewhere. Mutating through the returned pointer, as `ticksLeft` does, is still allowed, since the goal is only to stop the slot from being reassigned. Along the same lines, the test cleanup calls `MockClock::clear()` rather than `Clock::clearFake()`, and I probably need to check that the mock header is included where it is used. The tests should pin down that a refused click opens exactly one note with 20 ticks, that a second click shortens it to 19 without opening another, and that a successful switch leaves `currentNote()` null.